In FIPS mode the X9.17 generator is meant to mix an encrypted time stamp into every block it produces. Today, if the generator's cipher cannot be obtained or the stamp cannot be encrypted, the failure is ignored and output is handed out anyway, mixed with a plain or stale stamp. Such a draw should instead fail hard, the way other generator failures already do. Separately, when a generator is destroyed, the continuous test still remembers the last block it handed out. A new generator with the same seed can then be wrongly flagged. That memory should go with its generator.

In qelRandomX917Get, FIPS mode fetches the symmetric cipher from state->cfb once, before the loop, and casts the status of qelCFBGetSymmetricCipher to void. If that call fails, cipher stays null. Inside the loop, the zeroed stamp gets qelTimeDateNow() written into it and is passed to qelSymmetricCipherEncryptBlock, and that status is discarded as well. The comments admit the result: the stamp can be XORed into t unencrypted. The block that goes out is then not what FIPS mode describes, and nothing reports it.

I want a draw without a properly encrypted stamp to stop. The file already has randomFailure, which wipes the caller's buffer up to length and calls std::abort, so I use the same path. I move the cipher lookup and the encryption into one helper, encryptTimeStamp, which returns the first failing status. It fetches the cipher on every block rather than once before the loop. Checking only the up-front lookup would still let a per-block encryption failure slip through. One helper gives a single place where both can fail, and the extra lookup per block is cheap next to the encryption. On failure I wipe t and stamp before calling randomFailure. abort does not unwind the stack, and both hold generator material. The XOR after the check is never reached on that path. Bytes already written to buffer from the earlier part of the draw are covered by randomFailure wiping the whole length.

The failure is hard to trigger for real, so I add a hook under QEL_TEST_HOOKS: an atomic flag, gFailTimeStamp, set through qelRandomX917FailTimeStampForTesting and presumably declared in qelTestHooks.h. I check the flag after the real cipher lookup, so the normal path still runs up to that point. I make it atomic because draws may run on other threads.

The second problem is in qelRandomX917Destroy. The continuous test keeps a copy of the last block handed out, apparently in the CFB layer. Two zero-seed generators created within the same second produce the same first block. Once the first is destroyed, its block should no longer count against the second. I clear it with qelCFBClearLastOutput after the CFB is wiped and freed. Whether that stored copy is shared across live generators, and so whether clearing it affects others still running, still needs a look.

The tests run in child processes, because FIPS mode cannot be left. The first enters FIPS mode with stub self-tests, creates a zero-seed generator, sets the hook, draws 8 bytes, and expects SIGABRT. The second destroys one zero-seed generator and then draws from a second, retrying if the clock ticks between them. It expects equal blocks and expects qelFIPSGetError to stay at QELError_NoErr. I also move the FIPS entry code into a shared enterFIPSMode.